Clip tags are passed around as plain strings. Every caller has to unpack the kind and holder index through helper parsers, and nothing stops an arbitrary string from being used as a tag. Clips should be identified by a proper typed value that carries its kind and holder directly. Callers, and the picture-memory test, should then compare and use those values without parsing strings.

Today `clips::ClipTags().Tag(position)` hands back a `std::string`. Code then calls `clips::TagKind` and `clips::TagHolderIndex` to get at the parts. The picture-memory test grabs the newest tag before a peer copy, using an empty string when the list is empty. It then waits until the last tag differs from that value. Once `Tag` returns a `clips::ClipId` with `kind` and `holder` fields, the string local no longer fits. So the test has to hold a `clips::ClipId`, and the fallback becomes a default-constructed `clips::ClipId()`.

That fallback needs to be a value no real clip ever equals. Otherwise, with an empty list, the wait could end at the wrong moment or never end. I should check that the default `ClipId` is distinct from every real one and that `!=` is defined. The same switch has to happen wherever tags are stored: the history unloaders, `PutClipBack`, `SearchKeyOf`, the benchmarks and `InsertListedClip`. The test should still show that a newly copied picture arrives as a new newest tag.